The study test that goes through the event table only checks that each study control has a Click handler and a matching control. It then fires a few single clicks one at a time. That does not show that a real query round works when driven the way the window drives it. Events should be run as the window forwards them, including the Change events of text boxes whose text a procedure sets. I want a test that plays a whole round through the table: entry mode, random order, pick box 3, show the answer, mark it right. The test should confirm that the card moves exactly as it does when the procedures are called directly.

Today the test calls `table.dispatch` for each event. It loops over a fixed list of control names and asserts `handles` and `controls().count` for each. It then dispatches `mnuzufall` and `mnukk(2)` and checks `kasten` and the checked menu entry. Finally it confirms that a fault in `cmdrichtig` with `kasten = 7` does not throw. That covers the wiring, but plain dispatch skips what the window does after a procedure: a text box reports every change of its text as a Change event, whether typed or set by the program. The event table now has `run(app, controls, event)`, which dispatches and then fires those Change events. The study test should go through that path so that any Change handler taking part in the round is exercised too.

I'll replace the name loop with a small `click` lambda that builds a Click `UiEvent` and calls `table.run(app, app.frm1.controls(), event)`, asserting that it returns true. `run` returns false when no procedure answers the event itself, so each true result also covers the old `handles` check. I'll fill box 3 with two cards, "a" and "b". Then the round clicks `mnueingabe` and `mnuzufall`, then, with a No answer set, `mnukastwahl`, `mnukk(2)`, `cmdantwort` and `cmdrichtig`. Afterwards box 3 should hold {"b"} and box 4 should hold {"a"}.

The check on the card's final position matters more than the flags. It shows the round really ran the same moves the procedures make. The fault case stays, now going through `click` with `EXPECT_NO_THROW`, so an exception inside a command still has to be caught before it reaches the window, even with the extra Change dispatches in the path.